Fitting a long name into its picture is slow. Each trial size is fully drawn as glyph outlines into a recording just to learn where the ink lands, and the search then tries a dozen or so sizes one after another, so fitting one name costs many full outline drawings. Fitting should be cheap: roughly the cost of shaping the text, with only a couple of trials in the usual case. The chosen size must stay the same as now. That means the largest half-point size whose ink fits, never below 8 points, nor below a smaller size that was asked for.

Today `placedAsUsual` opens a `QPicture`, wraps a `QPainter` in a `VectorSurface` with `drawWholeText` set, runs `drawSignature`, and reads `inkRect()` at the end. That renders every glyph as outlines only to get one rectangle. `fitName` then bisects over half points from `SmallestFittedSize * 2` up to `ceil(asked * 2) - 1`. It first places at the lowest size and then halves the range while the best so far is small enough. Every step is another full outline drawing.

I see two costs, and I want to cut both. The first is the drawing itself. A surface that draws nothing can add up each text run's ink box from the glyphs' own ink boxes, offset by the cursor position, and each frame's extent, into one rectangle in reference pixels. I plan to build it on `MeasuredSurface`, which probably already shapes text and tracks `cursorX`/`cursorY` in twips. I still need to check that it offers a per-string ink box (something like `textInk`) and that its constructor flag means "measure every glyph", as `drawWholeText` does now. Frames should count as whole reference pixels with both corners included, which is how the pictures draw them. Otherwise a name hemmed in by a frame could fit one way and not the other. `clear` resets the rectangle, and `setBackground` can just report success.

The second cost is the number of trials. Ink grows about in proportion to the size, so the scale factor is the smaller of the inside width over the usual ink width and the inside height over the usual ink height. Multiplied by the asked half points and floored, that gives a guess close to the answer. I clamp the guess into the current range and probe it. If it fits and is below `hi`, I probe the next size up; if it does not fit, I probe the next size down. In the common case those two probes close the range. I keep a plain bisection over whatever is left in case the guess was off, so correctness never rests on the proportion holding. I prefer this to only making each draw cheaper, because a bisection still costs about a dozen shapings per name.

Edge cases need care. The division by the usual ink's width and height is sound because an empty `usual.ink` returns early, and `QRectF::isEmpty` is true for any non-positive width or height. If no size in range fits, `lo` never moves from the smallest. The old code returned that smallest size even when it overflowed, and the new search must do the same. So I keep the last fitting placement in an optional, and when nothing was recorded I place at `lo` once more before the final centring. When the guess is clamped to `hi` and fits, the search ends at once. When it is clamped to `lo` and fails, `hi` drops below `lo` and the loop is skipped.

Beyond this function, the outline path and `inkRect` in `VectorSurface` may lose their only caller. They are worth a look before I decide whether to keep them. The `QPainter`/`QPicture` includes are no longer needed here.

A test should pin the fitted size for a set of names, both short and very long, at several asked sizes. The sizes must be the largest half point that fits, the same as a full search gives. A name that fits as asked keeps `sizeText`. A name that cannot fit even at 8 points comes out at 8. A test should also check that the measured ink rectangle agrees with the drawn picture closely enough that no fitted name spills past the edge.